Tests that modify the global `appState` save a copy by hand and restore it at the end. A fatal assertion or early return skips the restore and leaks changed state into later tests. Restoring should happen automatically on every exit path, consistently across the suite.

Right now `SetCurrentArticle.SettlesAndChanges` copies `appState` into a local `saved` at the start and assigns it back as its last statement. The restore is just another line, so if any fatal assertion fires or the body returns early, the global is left holding whatever the cases set. Every test after it that does not reset `appState` then starts from an unknown `currentArticle` and `lastPosition`. The same hand-written pattern repeats in many other tests and fixtures, some in the body and some split across `SetUp` and `TearDown`.

I'd rather not add more `TearDown` overrides or try/finally-style patterns. A small RAII guard from `tests/support` is simpler: it copies the state when constructed and restores it when destroyed. That runs on every exit path, and each test only needs one declaration.

Here the guard is a local at the top of the test, so it restores after the loop of cases finishes or after the test aborts. Fixtures get it as a member, which also moves the restore after `TearDown`. A test of the guard itself should show that changes made in its scope are undone when it goes out of scope.